The benchmark file for the ZKCOM and ZKMCOM libraries still names the fields of its small aggregate records in lowerCamelCase. That covers the library entry, the sequence step, the sequence and the summary row. Elsewhere in the project, aggregate fields are being moved to PascalCase, as the test fakes, simulator options and fault plans already are or are about to be. The benchmark should follow the same field-naming convention so the code reads consistently. Benchmark names, the timing measured and the printed summary must stay exactly as they are.

The benchmark declares four local aggregates. Library has a name and an interface kind. Step has a command byte, a parameter byte, the frame data and a flag for a pause after it. Sequence has a name and a vector of steps. Row, inside PrintSummary, has a label, a baud rate and a benchmark name. All of their fields are lowerCamelCase. Exchanges, RunSequence, SequenceOnLine, Sequences, ExchangeName, SequenceName, Register and PrintSummary read them. The project is converging on PascalCase for public data members, and zk::ModuleReply already exposes Status and Data. The fake link, the soak test's SoakCase and the simulator options are getting the same treatment. This file would otherwise be the odd one out.

The need is purely about naming. I rename name to Name, kind to Kind, command to Command, parameter to Parameter, data to Data, pauseAfter to PauseAfter, steps to Steps, and label, baud and benchmark to Label, Baud and Benchmark. Every read site follows: library.Kind passed into Connection, ExchangeOnLine and GapAfter; sequence.Steps in the loops; step.PauseAfter deciding the sleep and the gap; shapes[which].Name when registering; and row.Benchmark as the key into the CounterKeeper.

I keep the rename mechanical and do not restructure. All the structs are built with brace initialisation, as in kLibraries, the Sequence initialisers like read{"ConfigRead12", {}}, the push_back of steps and the Row push_back. So construction sites stay untouched, because field order does not change. Aggregate initialisation binds by position. Reordering or adding members would silently shift values, so the order must stay exactly as it is.

Some edge cases need care. Function parameters and locals keep their lowercase names: kind in SequenceOnLine, baud in Exchanges, and the local data copied from step.Data in RunSequence. With distinct spellings there is no shadowing confusion. In Row the new field Benchmark must not collide with the benchmark namespace used for benchmark::State and RegisterBenchmark. A member named Benchmark differs in case, so there is no clash. The string literals that form benchmark names, "Exchanges/", "BareTrelbus/", "Sequence/" and the sequence names, are untouched. The counter keys "ms", "limit_ms", "of_limit", "per_s", "limit_per_s" and "median_of_limit" are also untouched. Registered names and the summary lookups therefore still match.

Other files are being renamed alongside. These include the fake module link's Cells, Exchanges and FailAt, the transfer host's Texts and Trace, and the e2e and simulator option structs. If this benchmark also touches simulator or e2e types, such as the options used to start the simulator or a helper like ModuleAt, those references need a look too. The compiler will flag any I miss. I should grep for remaining lowercase member accesses on these four structs.

No behaviour changes, so no new test asserts anything. The check is that the benchmark builds, registers the same set of names, and prints the same summary table. If any Row field were wrongly mapped, the CounterKeeper lookups would return nothing and rows would be skipped, because ratio <= 0 causes a continue. Running the benchmark briefly and confirming the summary still lists every library and speed pins that down.